Tracing a plane across a large DEM is slower than it should be, because every cell recomputes the signed distances of its four corners. Make the trace faster, notably on grids where most cells are not crossed. The output must stay bit-for-bit identical, including vertex order, NaN handling and signed zeros.

Today the Sweep class goes row by row and cell by cell. For each cell it takes the top and bottom node rows, works out the four corner distances, checks that they are finite, and builds a case number from the corners on the positive side. That means every interior node is computed up to four times. On a flat or mostly one-sided DEM, nearly all of that work goes into cells that yield nothing. I will compute each node's signed distance only once, into two rolling rows of distances that carry over from one row of cells to the next. I will also skip runs of cells whose corners all lie on one side several at a time.

I will keep the direct cell-by-cell trace as its own declared function, intersect_plane_grid_cell_by_cell, and pull the shared pieces into a ChordMaker base. That way the tests and the benchmark can compare the new sweep against the direct trace bit for bit. The edge cases are run boundaries, widths around 64, lone crossings, nodes exactly on the plane, -0, nodata, NaN and infinite values, and rotated or non-finite geotransforms.